Under Wine, the progress window that opens before a search often never appears. Or it appears only after the search ends, so the user watches a frozen dialog with no feedback. On Windows it shows at once. It should also show reliably under Wine before the long-running search starts, without slowing things on Windows.

Today Win32Dialog::OpenProgress calls ShowWindow and then UpdateWindow once. Then the thread goes straight into the search and handles no messages until it finishes. On Windows that single paint is enough. Under Wine, a new window probably only reaches the screen after its thread processes the window-system events that follow showing it, and nobody pumps them. My fix is to briefly run this thread's own message loop after UpdateWindow. It should be a small helper that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then waits with MsgWaitForMultipleObjects on QS_ALLINPUT for the rest of a fixed budget, a constant of 100 ms.

I considered pumping messages throughout the search instead, but that means touching the search loop and risks re-entrancy, so a short settle before it is enough. The elapsed time uses unsigned GetTickCount subtraction, which survives wraparound. The loop exits once elapsed reaches the budget. Dispatching here could in principle deliver input to the dialog, and that probably needs a check. A test should confirm that the progress window is visible before the search starts.